Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. The reader should live in one place so that both benchmarks measure memory the same way and a fix lands once.

Today this file defines a file-local StatusKb in its anonymous namespace. It opens /proc/self/status with std::ifstream and walks it line by line. It returns std::atol of the text after the first line whose prefix matches the field name and is followed directly by a colon, and 0 if no line matches. The other benchmark, the one with ThreadCpuSeconds and Loopback, has a byte-for-byte copy. I plan to move the function into a shared bench/support/ProcStatus.h header and include it from both files. I will drop the local definitions and the <fstream> includes they needed. I keep <cstring>, <cstdlib> and <string> because other code in the files probably still uses them; that needs a quick check.

The shared version has to keep the same behaviour. Requiring the colon means "VmRSS" cannot match a longer field that merely starts with the same text. A missing field still yields 0. Call sites should compile unchanged, so the name and signature stay the same, or a using-declaration brings them in. A header definition must be inline to avoid duplicate symbols if more than one file links it. A small test should confirm that VmRSS and VmHWM come back nonzero on Linux and that an unknown field gives 0.